Searching files compressed under the newer parsing models (rules 2 and 3, the Unicode ones) does not work properly. The search only accepts first bytes 0 and 1. It splits a query on blanks alone, whatever model the file was parsed with, and it counts errors in bytes through agrep. It also has no way to search for text that contains agrep's pattern characters taken as plain characters. What is wanted: queries are split the way each file's model splits text, and errors are counted in code points under the Unicode models. A fixed-strings option (-F) makes the search take WORD as it stands. A query that cannot match in a given file is refused with a stated reason instead of silently finding nothing.

Right now the caller sets SearchOptions::phrase from Search_isPhrase, which looks only at the query text. Search_findHits then either hands the whole word to agrep through Search_matchRanks or builds a phrase. FindPhrase turns each word into ranks with agrep in the same way. So a query is split the same way in every file. Under a Unicode model, though, the word tokens differ, and an error should be one code point, not one byte of UTF-8.

I plan to have Search_findHits parse the query against the file's first byte with Search_parseQuery. The parse sees both the model and options.literal, and yields the words or a reason to refuse. Whether a query is a phrase then becomes a question for each file, so options.phrase is left unused, and I mark it that way in the header rather than remove it. A refusal is thrown as SearchRefused, derived from std::runtime_error, so the job can report what() as an error. The existing catch-all cannot do that, because it returns false. For literal queries that fall back to agrep, I escape the pattern characters, the dot included. One WordRanks helper chooses between Search_unicodeWordRanks and agrep, and both FindWord and FindPhrase use it. Patterns always go through agrep.

The first-byte check in the job has to accept rules 0 to 3 through HRule_known. The CLI gains -F. The header comment has to describe the new splitting rules, a query of separators alone, and the refusal. Tests should cover:
- error counting in code points under a Unicode model
- a query made only of separators
- a pattern with blanks still working as a phrase
- -F with a dot in the query
- a refused query surfacing its message.